TitleWindow publishes a public static `initialCaption()` only so the start-up test can check that the caption comes back after the work window closes. Test-only hooks like this widen the window's interface. The test should check that the caption is restored without relying on such a hook.

The constructor of TitleWindow sets its caption through the public static `initialCaption()`. Nothing else needs that accessor except `TestStartUp::startRegisterWorkClose`, which compares the title after the registration and work windows are gone against `TitleWindow::initialCaption()`. That couples the test to an extra static in the header whose only job is to serve the test. I'll set the caption string directly in the constructor and drop the declaration and definition. I could make the test hard-code the caption string instead, but that would duplicate the text.

In the test, I'll read `title.windowTitle()` into a local right after obtaining the title window, before showing it. At the end I'll compare against that saved value. This still checks that the caption comes back unchanged after the whole register-work-close cycle. I'll need to look for any other callers of `initialCaption()` before removing it.